A token whose numeric claims are huge, such as an exp or iat of 1e300, makes the token verifier convert a double to a 64-bit integer that cannot hold it, which is undefined behaviour. A legitimate-looking far-future exp also flows straight into the connection's expiry and the socket timers built on it. Out-of-range claims should resolve predictably: tokens issued absurdly far ahead or expired absurdly long ago are refused, and every connection still ends within a bounded time.

Today `integer_claim` does `static_cast<int64_t>(it->get<double>())` on any JSON number. For values beyond int64's range that cast is undefined, so what the checks on iat, exp and auth_time then see cannot be predicted. `verify_id_token` then copies `*exp` into `c.identity.expires_at` unchanged, and an expiry decades or more away can overflow whatever timers are computed from it. I clamp in `integer_claim` before the cast. Anything not above -9.2e18 becomes INT64_MIN and anything not below 9.2e18 becomes INT64_MAX. Both bounds sit inside int64's range, so the remaining cast is defined. Writing the tests as negations also sends NaN to INT64_MIN. The existing comparisons then treat the clamped values naturally: a huge iat is in the future and a hugely negative exp has passed.

Separately, I cap `expires_at` at `now + 24 * 3600`. Real tokens last about an hour, so this only affects odd cases. Doing it here rather than in every timer caller keeps the bound in one place. The key-cache lifetime from Cache-Control is getting a similar one-day cap alongside. The tests should show that exp = 1e300 is still accepted with `expires_at` at most a day out, and that iat = 1e300 and exp = -1e300 are refused.